The deterministic RSA blinding code still encodes mpints through the old separate SSH-2 blob builder. The rest of the crypto code and its tests are moving to one shared wire-format buffer that both builds and reads. This file should use that shared buffer too, so that only one encoding path remains to keep correct.

Right now feed_mpint builds an Ssh2BlobBuilder, calls add_mpint on the value, and feeds the resulting bytes into the SHA-512 state. Nothing about the hashing is wrong. The problem is that the codebase is settling on a single WireBuffer type, with put_mpint and put_string for writing and get_ counterparts for reading. The RSA key code and the DSA and RSA tests are switching to it, and this file is one of the remaining users of the old header. I could leave it as is, but then the old blob code would probably have to stay around just for this file.

The change is a header swap plus renaming the builder and its add_mpint call. It only holds if put_mpint writes exactly the same bytes as add_mpint did, including the length prefix and any leading zero byte. Otherwise the blinding factors would change and deterministic signatures would drift. A test should check that signatures over fixed keys stay byte-identical, and the existing OpenSSL comparison tests probably already cover this.